Today the game view lives in its own pane of a splitter beside the archive browser, and it is wired only to the extraction command. It cannot see what the file list is showing, cannot act on the selected rows, and cannot tell whether the session is idle. The game's layered views should show up as nodes in the main browser tree, and their folders should list through the normal file list. Extraction should start from that view, and nothing should run while another operation is in progress.

At present CreateParts builds TGameControl from the form and a reference to FExtract, then adds the control's own Pane() to sptGame. The game feature is a side widget with its own browsing, cut off from the tree and the list that the rest of the window uses. The control reaches FExtract directly, but it has no way to read the current listing or selection, or to check the run state.

Rather than hand the control more references to FList, FExtract and FSession, I want to give it a narrow bundle of callbacks, built in a small TfrmMain::GameServices(). That bundle asks which layered folder is shown (FList->Model()->Layered()), which rows are selected, whether the session is Idle, and starts an extraction. The last one reports success as StartExtractionOf returning non-null. The game code then depends only on these four functions, which keeps it testable and avoids tying it to form internals. The sptGame pane goes away, and FBrowser is told about the game as a source of layered nodes. When the control emits layeredViewReady, the browser adds a node using the control's caption, folder path and folder nodes for that view. The node list is taken, not copied, so ownership probably moves to the browser. listingChanged re-lists the layered folder, wrapped in Guarded unlike the other handlers in ConnectParts, probably to skip work during shutdown.

Elsewhere, the TGameControl constructor, the TGameServices type, and the browser methods SetLayeredNodes, AddLayeredNode and ListLayeredFolder still need writing, and sptGame likely leaves the form layout. A test should check that a ready view becomes a tree node, that a listing change refreshes the list, and that extraction does not run unless the session is idle.